The worksheet window has an export button, but clicking it does nothing, so a teacher cannot save the generated problems as a Word document. Clicking it should open a save dialog that proposes the name 小学数学计算题 and lists only .docx files. The worksheet currently on screen should then be written to the chosen file, with .docx appended if the name does not already end in it, and the document should open once it is written. A progress indicator should show while it is written. Afterwards the same sheet should appear again. Cancelling the dialog should change nothing.

The form already wires btn1, btn2, the radio groups and the combo box to their handlers in ConnectHandlers. btn3 has no connection, so the export button is dead. The dlgSave1 save dialog and the dcxprt1 DOCX export filter are members of the form, but the constructor sets none of their properties. I'll set them in the constructor after CreateControls and ConnectHandlers: the default file name 小学数学计算题, the filter "|*.docx", no overwrite prompt on either object, the file cache on, progress shown, full output rather than data only, open after export, and PNG pictures. A test can then read these values straight off the form.

btn3Click runs inside RunHandler, as the other commands probably do, so errors reach the user the same way. If dlgSave1.Execute returns false, I return right away and touch nothing. Otherwise I turn off the filter's own dialog and build the file name with DocxFileName. That check is exact and case-sensitive: "题.DOCX" becomes "题.DOCX.docx", a bare "docx" gains the suffix, and ".docx" stays as it is. I'm making it a static member so it can be tested without a form.

I export the pages already prepared for the selected worksheet, so the document matches what is on screen. If PreparedPages is empty because the sheet was selected but not prepared since the last run, I call PrepareReport first rather than export nothing. The export progress comes from ApplicationDialogs().ExportProgress, which keeps tests free of a real window. It is held in a unique_ptr and attached to dcxprt1.Progress only for the export. Exporting may disturb the preview, so ShowWorksheet(kind) runs afterwards on both the normal and the exception path. The pointer is cleared before the exception is rethrown. That way the filter never keeps a dangling progress object.

Tests should cover several things. They should check the defaults, and the suffix rule including the case-mismatch cases. They should check that the save dialog proposes the default name, that ShowDialog is false, and that FileName gets .docx appended. The exported document.xml must contain the on-screen problems in order, OpenUrl must receive the file, and the preview must show the same problems and page count afterwards. Cancelling must write and open nothing.